Reading video metadata hands the page-supplied path straight to the media library. A name such as "http://…", "pipe:" or "concat:…" is treated as a protocol, not a file, and a playlist can pull in media from elsewhere. Metadata should only ever come from the named local file.

Today ReadVideoMetadata calls avformat_open_input with filename.c_str() and no options. The library decides from the name's prefix which protocol to use. Whatever container it detects may then open further URLs by itself, for example an HLS playlist's segments. The writer and the edit graph's movie source are being brought in line with the same rule, so the reader should use the shared helpers rather than a check of its own. I wrap the path with LocalFileUrl so anything the library would parse as a protocol gets a "file:" prefix. Plain paths and names already using the file protocol come back unchanged. I also pass a dictionary setting protocol_whitelist to kLocalProtocols, which limits nested opens too.

Prefixing alone would not cover what a playlist names, and the whitelist alone would reject odd but legitimate file names. That is why I use both. I free the dictionary right after the call, whatever the result. A test should check two things: a real file whose name looks like a protocol still yields metadata, and a playlist naming non-file segments does not reach them.